The lump manager currently does more than read lump files: it also builds and precaches 2D line-art levels, so it depends on world-level types. Level construction should move out of it into the world code, while loading a type 1 map behaves the same as before.

Right now LoadMapFile, when the map type is 1, asks `lumps` itself to produce a LineartLevel from "AMapInfo" and then to precache it. That puts knowledge of LineartLevel and its precaching inside the lump manager, tying a generic file reader to world classes. I want that logic to live beside the world code, as free functions that take the lump manager as an argument and use only its reading interface. I choose this over keeping the member methods or subclassing the manager because it cuts the dependency entirely. Reading the map type byte is only generic MAPINFO access, so GetMapType goes on VeskoLumpManager.

The call sites keep their shape. A null level still goes to `fail` with the same message. SetLevel, the precache step and GetSizeInPixels still run in the same order. Any other callers of the old member methods probably need the same update, and the old declarations should go. A test should load a type 1 map and check that the level is set, the pixel sizes are stored and a broken file still fails cleanly.